The program's tests cover only runs that end early, when the store cannot be reached or the log directory is missing. Nothing checks how a headless run against a reachable store ends. Such a run is meant to last until the operator stops it. SIGTERM or SIGINT should end it the same way a confirmed Exit does: exit status 0, a short note on stderr naming the signal, the usual closing line in the log, and the password still masked. Without a test, a service manager stopping the program could leave a truncated log or a failure status, and no one would notice.

The existing tests start the binary through `run_child`, which waits for the child to finish. That only works for runs that end by themselves. In `UnreachableStoreExitsWithOneAndMasksThePassword` the log is read by iterating `dir_.file("log")` with a throwing `directory_iterator`, and the result is checked for the connection attempt, the closing "stoped...#" line, and the absence of the password. A normal run never ends by itself, so I need a child I can start, watch, signal and then collect. I am assuming the child-process support offers, or can be given, a `Child` with `started()`, `signal()` and `finish()` returning the same `ChildResult`. That needs a look and probably some work.

The scenario needs a real store. I will use `test::SqliteTestStore` from the store fixture, which provides a `dsn()` and a `data_dir()`. I pass those on the command line with `ODBC=`, `DATA=` and `PASSWORD=s3cret`, along with the settings file that points the log at the temp dir at DEBUG level. The hard part is timing. If I signal too early, the test only measures start-up being interrupted, not a normal run ending. So I poll the log until "Catalog with data" appears, which is the last start-up line and comes before the settings are loaded. I sleep briefly between polls and stop waiting after 20 seconds so a broken build cannot hang the suite. If the deadline passes, the test still signals and then fails on the assertions, which gives a clearer report than a hang.

Polling means reading the log directory before it exists. The throwing iterator would abort the test there. I am pulling the read into a `whole_log()` helper that uses a `std::error_code` and returns "" when the directory is missing or empty. The unreachable-store test then uses the same helper, so both tests read the log the same way.

Both SIGTERM and SIGINT should end the run the same way, so I loop over them with `SCOPED_TRACE(sig)`. Each iteration removes the log directory and creates a fresh store. That way the second signal cannot pass because of lines the first run left behind. The expected stderr is exactly "zelvik: stopped by signal N\n", with the number taken from the signal itself. The exit status must be 0, and `r.err` goes into the failure message so an unexpected crash explains itself.

For the log I check order as well as presence. The sequence is the masked connection attempt with user QSX, the "Connected to database" line crediting ODBC to the command line and USER to QSX.ini, the data catalog line, and finally the closing line with its `\r\n`. I search each line from where the previous one was found. The last check is that "s3cret" never appears. On a miss, the whole log is printed.

The program side is outside this file. It probably needs handlers for SIGTERM and SIGINT that route into the same shutdown path as a confirmed Exit, rather than dying with the default action, plus the stderr note. I still have to check how the main loop waits and whether it can be woken from a handler without doing unsafe work inside it.